Today the only way to find a mistake in a game directory is to run the game and hope to hit it. Authors and packaging scripts need a command-line option, --check PATH, that checks a whole game directory or a single file without running anything. It should print each problem as file:line: message, then exit 0 if nothing is wrong and 1 if it finds a problem, so scripts can rely on the result.

At the moment main parses options into sysPlatOptions and then goes straight on to launch the game. Before that it resolves paths such as screenshot, input and audioOut with MainAbsolutePath. No path stops after reading content, so the usual way to validate a game is to play it. I will add a check field to SysPlatOptions, with the comment that the content is read but never run. MainParseOptions will fill it from --check's value. main will return CheckRun(o.check) before any of the path resolution or the rest of startup, so nothing else gets touched. CheckRun lives in a new app/check.h. It still has to be written: walking a directory or a single file, and returning 0 or 1 as the usage text promises.

Mixing --check with other options has no clear meaning. So I require argc to be exactly 3, meaning the program name, --check and PATH, and otherwise call MainUsageExit. That also rejects a stray game directory given alongside. The usage text gets the new option. Tests should pin down four things. A clean directory exits 0. A bad file gives a file:line: message line and exits 1. A single file works the same way as a directory. Passing --check together with any other argument exits through usage.